The code that applies an FTP update writes its progress messages straight to the transfer window, and the HTTP path does the same. When an interrupted update is finished later from a saved apply journal, there is no transfer window to talk to. Yet the code still calls into the window layer with a state object it copied only to keep journal values away from the setup window. The apply steps should report status through whatever view the run context carries, so that finishing from a journal can run without any window.

Right now deleteRemoteFlag and applySteps call ShowTransferStatus(ctx.state, …) directly. That ties the apply logic to the transfer window and to the ProgramState inside the context. FinishFtpUpdate builds its context from a copy of the state made before RestoreApplyOptions. It makes that copy so the journal's values never reach the setup window. Even so, the status messages for "updating local files" and "update completed" still go through the window helper, and so does the flag-removal status passed in by callers. Because of that coupling, this file has to include the transfer window header.

The cleaner cut is to have the context own a reference to a view and let every status line go through ctx.view.showStatus. The normal interactive run can pass a view backed by the transfer window. The journal path builds an inet::WindowlessView on the stack and hands it to the FtpRunContext constructor. It lives as long as ctx does, because both are locals in FinishFtpUpdate. I could guard each call with a "have window?" check on state, but that spreads the condition across every step and still leaves the window dependency in place. An injected view keeps the apply code unaware of where messages go.

The FtpRunContext constructor now takes a view, so every place that builds one has to pass it. That includes the interactive FTP run, which probably should pass a window-backed view, and that still needs a look. The HTTP side gets the same treatment, so HttpRunContext changes too, and so does its journal finisher. The status texts and the order of steps stay as they are. A test should run FinishFtpUpdate with no transfer window open and check that the renames and the marker still happen. With a recording view, it should also check that the expected status strings come out in order: updating local files only when the database flag branch runs, then update completed.